When a gap unit with two bridges has its start moved onto the second bridge, the first bridge is kept. The same happens when its end moves onto the first bridge: the second bridge is kept. The kept bridge then sits in the chain where the gap no longer runs, and the units on either side of the gap stop meeting. This breaks loops cut through a gap. Such a move should leave a segment gap on the bridge that was hit, with the bypassed bridge gone.

Today SetStartPoint tries MoveBridgeEnd on Bridge1 and falls back to Bridge2. SetEndPoint does the mirror, Bridge2 first and then Bridge1. MoveBridgeEnd trims the bridge that holds the point, and it resets the bridge when no length is left, turning the gap into kGapSegment. When the start lands on Bridge2 through the fallback, Bridge1 is never touched. The whole first bridge survives behind the new start, so the chain through the gap gets a stray piece and no longer closes. The fix is to notice that the fallback succeeded while the other bridge still exists, and drop that other bridge. Dropping it means the same three steps MoveBridgeEnd already does inline: reset the pointer, set GapType to kGapSegment, and refresh SurfaceName. I'll pull those into one private helper, declared in the header, and call it from both places.

Edge cases: if the other bridge is already null or the fallback bridge doesn't hold the point, nothing is dropped. If Bridge2 was trimmed to zero length and the near bridge is dropped too, both go, which is probably fine for a degenerate cut. A test should build LineGap({0,5,10,5},{12,8,12,20}). SetStartPoint(12,6) should leave Bridge1 null, GapType a segment, and Bridge2 and the gap spanning 12,6 to 12,8. SetEndPoint(11,5) should leave Bridge2 null and the gap at 10,5 to 11,5.